The code that writes a file atomically, by writing a temporary file and renaming it over the target, talks to POSIX directly. It uses fchmod, umask, stat, std::rename, an fsync on the folder after the rename, and its own string splitting to find the folder part of a path. Nearby code does the same: the game-file extraction, volume detection and the store reader each reach for stat, flock, /proc and sysfs on their own. The aim is platform-neutral logic with the OS calls kept in one place, so another operating system can be supported. Behaviour on Linux must not change.

Today FileReplacement::Begin opens the temporary file and then calls a local ApplyPermissions on the raw handle. For a new file it computes 0666 minus the current umask. Otherwise it copies the target's mode bits and falls back to 0600 when the target cannot be stat'ed. Commit seals the file, calls std::rename, and on failure discards the temporary and throws FileError with the saved errno. On success it runs SyncFolder on the target's folder, and failures there are deliberately ignored. Discard removes the temporary with std::remove. The file-local helpers FolderOf, ApplyPermissions and SyncFolder are all Unix-specific, and so are the fcntl, stat and unistd includes.

I want this file to keep only the protocol: begin, seal, commit, discard. So I move the permission step and the "move over, then make it durable" step behind a system layer. That layer gets ApplyPermissions, which takes the File itself rather than its fd, and MoveOver, which returns an OS error code with 0 meaning success. MoveOver has to include the folder sync, because on Windows that step looks entirely different, for example a replace-file call with write-through. Keeping it as a separate call here would leak the Unix model into this file. The sync failure stays unreported inside MoveOver, as it is now. Discard uses the shared RemoveFile from the path helpers, which must stay noexcept-friendly since Discard is noexcept.

Another route would be #ifdef blocks in this file, but that is the scattering I am trying to end. Sibling code moves the same way. It gets a KindOf/PathKind query in place of lstat, NameOf and FolderOf in place of hand-rolled slash searches, an OpenScratch that returns an already-unnamed temporary, IsRegularFile in place of fstat, and a VolumesSystem layer for the sysfs and mountinfo reading. The flock helper in the store code leaves that file too.

Errors must keep their shape. Begin still records errno into m_lastOsError after a permission failure, so ApplyPermissions must leave errno set on failure. Commit must still throw FileError with the rename's error and the target path, and still leave no temporary behind. Tests should cover:
- a new file getting 0666 & ~umask
- a replaced file keeping the old mode
- a failed rename, for example onto a directory, throwing and removing the temporary
- a successful commit leaving only the target